Batch fitting of a series can only read patterns in the default way. Users need to pick the input format and block with --from and --block, as xrdconvert already allows, and to cap fit iterations with --max-iter. Patterns whose angles lie on no single-step grid should also be reported clearly instead of fitted wrongly.

Today SeriesSettings has no field for how patterns are read or for an iteration cap. fitPattern calls readPattern with just the name, and a failed read lands in PatternOutcome::unreadable. Each fit request is built with no iteration limit, so the engine's default applies. I'll add an ImportRequest input and an int maxIterations, defaulting to kFitIterations, to SeriesSettings, and mirror them in FitOptions. readPattern and readCdtSource both take the request, so the .cdt FWHM probe reads patterns the same way the fits do.

Fit windows are placed by the pattern's step. A pattern that reads fine but has off-grid angles is therefore as unfittable as an unreadable one. So I'll replace `unreadable` with a more general `unfitted` reason and mark each region IrregularGrid or Unreadable, using offGridReason. Callers that print `unreadable` have to switch to `unfitted`. Tests should pin down three things: an off-grid pattern yields IrregularGrid with the first stray point named, --block 0 is rejected, and maxIterations reaches FitRequest.